The sources are not formatted the same way throughout. Some include blocks are not in alphabetical order. Trailing comments are preceded by two spaces in some places and one in others. Some statements run past the column limit, while others are wrapped even though they would fit on one line. This makes reviews noisy, because unrelated whitespace shifts mix into real changes.

I want the tests and library sources brought to one consistent formatting style that an automatic formatter can reproduce. Behaviour, test names and test expectations must not change.

The multi-process SQLite tests currently list "Support/TestSupport.h" before "Platform/Sql.h". Trailing comments such as the one after `EXPECT_LT(waited, std::chrono::seconds(1))` and the `SQLITE_CANTOPEN` note use two spaces before the slashes. The namespace closer is written `}  // namespace`. The loop that collects `runs` in the migration test keeps its `for` header and body on one overlong line. The neighbouring files have the same issues. The invoice-database tests have unsorted includes, including a "Support/ChildProcess.h" placed above "Platform/Files.h". The pool implementation wraps a `SqlError` throw and the `DatabasePool` constructor initializer even though each fits on one line. None of this is a defect in behaviour. It is drift between hand formatting and whatever the formatter now produces.

I want to apply one formatter pass rather than fix spots by hand. A hand fix would drift again, while a mechanical pass can be rerun and checked. The rules I am settling on are these. Includes are sorted alphabetically within each block, which is why "Support/..." now follows "Platform/..." and "Storage/...". Trailing comments get a single space. Short loop bodies go on their own line. Lines are filled up to the column limit and broken only beyond it. Short `if` statements such as `if (errno == EEXIST) return;` stay on one line, so I am not forcing braces or splitting those.

The edge cases are in string literals and include order. Splitting the trigger text in the GoBD test across two adjacent literals leaves the concatenated string identical, so the expected SQL still matches byte for byte. I have to make sure the formatter never breaks inside an escape sequence or changes the wording. The same applies to the multi-statement `c.execute` call, whose first literal moves up onto the `c.execute(` line. Reordering includes could expose a header that relies on something included earlier. Moving "Support/TestSupport.h" below the main header probably works, but I should build every translation unit to confirm that no header depends on include order.

No test logic changes, so the existing suites are the check. Every test in the SQL process tests, the database-file tests and the GoBD trigger tests should build and pass exactly as before. Running the formatter again over the tree should then produce nothing new, which keeps the style from drifting.